When the suite's preparation tool fails against the database, the diagnostic it prints today is only the raw English text from the server or client library. An example is a bare "Access denied" for bad credentials, or "Table ... doesn't exist" when a script fails. Users of this Spanish-language tool should first get a Spanish sentence that explains the failure, followed by the engine name, the error code and the original server text as detail. Credentials must stay hidden in the message.

Right now `TPreparadorSuite::Ejecutar` catches any `std::exception` from `EjecutarCon`, hides the credentials in `e.what()`, and stores the result in `FMensajeDiagnostico`. So the user only sees what MariaDB said. The project already has a formatter for database errors (`FormatearErrorBBDD`) that builds a Spanish explanation from the engine and error code, and `datos::EBaseDatos` carries a `Codigo()`. The preparer just never calls it. I'll add a small helper in the anonymous namespace. If the exception is an `EBaseDatos`, it passes the MariaDB flag, `EtiquetaMotorBBDD`, the credential, the code and the text to the formatter, then hides credentials in the result. Any other exception falls back to the current behaviour. Running the hiding step after formatting matters because the formatter receives the credential and the server text may echo it. I need `ConexionPerfil.h` for the engine types.

The integration tests in `Pasarelo` should pin the full message, not just a substring. That means "Acceso denegado: usuario o contraseña incorrectos. Detalle MariaDB (1045): #28000Access denied" for both the missing-password case and the wrong-password case. For the failing script it means "La tabla consultada no existe en la base de datos. Detalle MariaDB (1146): #42S02Table 'libranel.no_existe' doesn't exist". The SQLSTATE prefix, such as "#28000", comes through inside the server text, so the test expectations should keep it exactly as it is. The rest of the script-failure test, with the listed script order and the recorded rows, stays unchanged.